Encoding a chunk's rows as an NPZ archive still goes through the file system. The in-memory encoder creates a private temporary directory, writes the archive there, reads it back and deletes the directory. The package builder writes each chunk's NPZ to a spool file before deflating it again. This costs disk I/O per chunk, depends on a writable temp directory, and leaves cleanup to every failure path. I want the NPZ built entirely in memory, with no temporary files, while writing an NPZ to a given path keeps working and still returns the size written.

Right now `write_npz_file` is the primitive. It checks that the three columns have the same length and deflates the three NPY members side by side. It opens a libzip archive directly at `path` with `ZIP_CREATE | ZIP_TRUNCATE` and adds each pre-deflated member through `detail::add_deflated_member`. It then closes the archive and calls `::stat` on the path to report the size. `encode_npz` is built on top of that. It makes a private directory under `std::filesystem::temp_directory_path()`, writes `chunk.npz` into it, slurps it back through an `ifstream` and removes the directory on both paths. So the in-memory function is really a file round trip, and the package side compounds this with its own spool files.

I'll invert the dependency so that `encode_npz` is the primitive and works on memory. libzip can write an archive into a buffer source: `zip_source_buffer_create(nullptr, 0, 0, ...)` gives an empty buffer, and `zip_open_from_source` with `ZIP_TRUNCATE` opens an archive on it. The catch is that `zip_close` normally frees the source. So I call `zip_source_keep` right after opening, which keeps the buffer alive after close. I then read it back by stat for `ZIP_STAT_SIZE`, followed by `zip_source_open`, `zip_source_read` and `zip_source_close`. `write_npz_file` becomes a thin wrapper. It encodes, writes the bytes with an `ofstream` opened with `trunc`, checks the stream after `close`, and returns `bytes.size()` instead of stat-ing the file. That removes the `sys/stat.h`, `unistd.h`, `filesystem` and `iterator` dependencies here.

I'm also bringing the member-adding logic into this file's anonymous namespace, with its function source. It hands libzip the ready deflate stream and reports `comp_method` deflate, `comp_size`, `crc`, `size` and an `mtime` in `ZIP_SOURCE_STAT`, so libzip stores the data without a second pass. The package code no longer calls `add_deflated_member`, so it drops its `using`. Whether a `detail::` declaration of it remains in a header still needs a look, so there aren't two definitions.

Ownership on error paths is the delicate part. If `zip_open_from_source` fails, the buffer is still mine and must be freed. Once it is kept, a failure while adding members or in `zip_close` needs both `zip_discard` and an explicit `zip_source_free`, which is why a small `drop` lambda does both. `zip_error_t` must be finalized on every path. In the function source, `ZIP_SOURCE_FREE` deletes the state, but if `zip_source_function` itself fails I delete it myself. If `zip_file_add` fails, I free the source, which frees the state through the callback. A zero-size read back is guarded so that `zip_source_read` isn't called on an empty string. A short read throws after the buffer has been released.

The package side then changes to match. `encode_chunk` calls `encode_npz`, releases the rows, records `npz_size` from the string, and deflates it with `detail::deflate_memory` instead of `deflate_file`, so the spool path argument goes away. The NPZ string is scoped so it is freed once the outer deflate exists. Callers that passed spool paths will need adjusting.

A test should check several things. `encode_npz` produces an archive that libzip, and ideally numpy, reads with exactly `time_stamp.npy`, `tag_id.npy` and `value.npy`, each with the right header and data. Those members are stored with deflate. The bytes `write_npz_file` writes equal `encode_npz`'s output, and its return value equals the file size. Mismatched column lengths still throw "chunk columns differ in length". Empty rows still produce a valid archive. Writing to an unwritable path throws "cannot write" plus the path. Running an encode should leave nothing behind in the temp directory.